The JSON the backend sends to the page has its keys in alphabetical order, not in the order the code builds them. For example, sandbox sizes come out as "containers" before "image_size", while the compact text uses image_size then containers. Payloads, events and command answers should keep insertion order so that the two forms agree and the output is predictable.

Right now to_json for SandboxSizes, and the other to_json helpers for VmEntry lists, SharedFolder, McpServerStatus, IpChange and ReconcileSummary, all return nlohmann::json. That type stores objects in a sorted map, so "containers" always comes before "image_size" no matter which key is assigned first. The header comment already notes that the dispatcher's objects keep no member order. I don't want to hand-write strings here, because to_compact already exists for that. The simpler fix is to change these to_json helpers, which feed the page, to nlohmann::ordered_json. That type keeps keys in the order they are inserted.

The helpers are built from nested values, and the emit callback in AppHandle, send, and the command answers that return json(nullptr) or a version string should all share that one type. So I update the declarations, the emit signature, the headless handle, and those return sites. The Answer type and the dispatcher probably need a look too, to make sure they use the same type. read_prepared still returns plain json, which is fine for parsing input. A test should check the exact key order in the serialized output, for example image_size before containers, and compare against ordered_json values, not plain json.